The OpenSCAD export handles sealed, ported and bandpass boxes, but it offers nothing for a passive-radiator box. A user who designs a passive-radiator enclosure cannot get a 3D model or a cutting plan for it, even though the design already carries the box volume, the number of radiators and the size of their cutout. Exporting such a box should work like the other kinds. It should refuse with a clear reason when the volume or the radiator cutout is unusable, and its header should say what was exported.

The export code in this file switches on BoxKind in several places. In numbers() it fills the template replacements, and only Sealed and BandPass supply __SEALEDBOXVOLUME__. templateFileName() maps each kind to a template base name. check() refuses exports whose volume is unusable, and for ported kinds it also checks the port. headerComment() names the box kind and lists its volumes and port. PassiveRadiator has no case anywhere. A passive-radiator design therefore gets no template name from the switch, no volume check and no figures. Its header falls into the ternary's last branch and calls it a "bandpass box". That explains the gap: the kind exists in the project, as the other changed files show, but this exporter never learned about it.

I'll handle it the same way as the sealed kind, because the box is one closed chamber and the template can reuse __SEALEDBOXVOLUME__ from design.passiveRadiatorBox.getBoxVolume(). On top of that the template needs the radiator count and the radiator opening. So I add __RADIATORNUMBER__ from getCount() and __RADIATORDIAMETER__ from getCutout() times 1000. The cutout is probably stored in metres, and the other lengths go out in millimetres. I could treat the radiators as a kind of port so that hasPort() and portOf() carry them. But a radiator has no length or end correction, and the port checks would then refuse or mislabel it. Keeping it as a non-port kind with its own numbers is cleaner. The template name "passivebox" yields passivebox_template.scad and passivebox_cutting_template.scad, and those templates have to exist alongside the others.

In check(), the passive case refuses with Problem::BoxVolume when the volume isn't usable, as the sealed case does. It also refuses with Problem::NoCutout when the cutout isn't usable. Without a cutout the model would have a zero-sized hole, or a NaN in it. The volume is checked first, so a design with both problems reports the volume. I need to confirm that Problem::NoCutout exists or gets added, and that wherever the refusal is turned into a user message handles it. The count is not checked here. Elsewhere it is clamped to at least 1 when edited, but that is worth keeping in mind.

The header gets a proper "passive-radiator box" name in the chained ternary, so it no longer falls through to "bandpass box". It also gets a case with the volume and a line giving the radiator count, the cutout in mm and the added mass in grams. The hasPort(kind) block after the switch should skip passive boxes. I still need to check that hasPort() returns false for PassiveRadiator, because otherwise portOf() would be asked for a port that doesn't exist. The same check is needed where check() calls !hasPort(kind).

Tests should pin down several things. The template file names for both outputs. The three replacement values for a known design, including the cutout scaled to millimetres and the count given as a double. A refusal with BoxVolume for a zero or non-finite volume. A refusal with NoCutout when the volume is fine but the cutout is zero. And header text that says "passive-radiator box" and never "bandpass box".